Record files have two gaps today. First, a small hostile file can claim millions of list entries and make the reader build far more memory than the file's size would suggest. Second, a record file of one kind can be loaded into a record of another kind without any complaint. Readers should refuse an oversized file, and also a file whose contents would cost far more memory than its size, as damaged. Files should also say what record type they hold, so that loading one into the wrong record fails with a clear message. Existing files must still load.

The header comment today promises a format version and a checksum, and READCOUNT checks only that a claimed count fits in the rest of the file. But an entry that takes one byte of the file can become a much larger object in memory. A file of millions of one-byte empty entries therefore passes the count check and still builds something many times its size. A per-count cap alone would not catch this, because the cost shows up as entries are built. So I am adding CHARGE: in read mode, readers report what they build entry by entry, and it throws once an allowance tied to the file's size is spent. In write mode it does nothing. The reader's limits are 64 MiB per file and 12 times the file's size in memory.

For the type check I am adding RECORDTYPE. A writer sets it before CLOSE, and a reader gets back what the header says, which is an empty string for older files so they keep loading. That means a new header format, with the old format still readable. The list and settings readers need CHARGE calls placed before each entry is built. The damaged-files test should show that a hostile file with a huge count of empty entries is refused while the allocation counter stays near the file's size.